The journal window test checks that the exported CSV matches what writeJournalCsv produces for the shown records, and that there are two of them. It does not check which records those are or their order. A filter or sort bug would therefore still pass. The test should confirm that the export holds exactly the expected people, in the expected order.

Right now theWindowShowsFiltersCountsAndExports builds the expected CSV by calling qv::writeJournalCsv on w.Journal->shownRecords(). It compares that to the bytes written to the file and checks that two records are shown. The comparison is circular. If the filter let through the wrong two records, or sorted them the wrong way, the expected text would be built from the same wrong data and the test would still pass. The count of two is the only fixed value. I want to add checks against fixed values on the written file itself, decoded as UTF-8 into a QString.

The export should contain Аркадий and Вера, lowest total first, and should not contain Анна. So I check three things: "Аркадий" sits at an index greater than 0, which also rules out a missing name and one at the very start of the file; "Аркадий" comes before "Вера"; and "Анна" does not appear. I am relying on the fixture data giving Аркадий the lower total and filtering out Анна. That still needs a look at the setup earlier in the test. The rest of the test and the setting-persistence part stay as they are.